The sqlite3_exec call that sets the connection pragmas in plainInserts is wrapped differently from what the project's formatter produces, so formatting checks flag this file. Reflow the call to match the configured style. Nothing about what the benchmark does should change.

In plainInserts, the connection is opened with sqlite3_open_v2, and then one sqlite3_exec call applies four pragmas: foreign_keys on, DELETE journal mode, a cache_size of -32000, and mmap_size 0. Right now the call breaks after the pragma string, so all three trailing nullptr arguments sit on the continuation line. The formatter packs as many arguments onto the first line as the column limit allows. That means one nullptr goes on the first line and two go on the continuation line, which is why the current layout counts as a formatting difference.

This is a whitespace-only change. The pragma string stays the same, the arguments keep their order, and the return value is still ignored, so the benchmark setup behaves exactly as before. I won't rewrap the string by hand or change the call itself, because the point is to match the formatter's output. No test pins down behaviour here. A formatting check run on this file should come back clean afterwards.